In the probe calibration dialog, a run-time error from the arm has no handling of its own. A failed read while points are collected, a failed calibration computation, or an error in the Erase last, Erase all, OK or Cancel buttons all go to the generic handler, which probably ends the program. The operator loses the session and never learns the cause. Instead, a button whose action fails should be refused with a box naming the button and the reason. A failed read should stop reading the arm and say why, keeping the stored points. A failed computation should say why and let collecting go on.

Today every button of frmProbeCalibration is connected through runHandler. Timer1_Timer calls ArmInterface().UpdateProperties directly under a Busy guard on tickRunning_. cmdOK_Click calls ArmInterface().ProbeCalibration inside a scope that holds searching_ and an Hourglass. None of these paths catches RunTimeError, so any arm error escapes into the generic handler. The FatalError include suggests that this treats it as fatal, though I still want to confirm exactly what runHandler does. The main window is already moving to runRefusing with MsgBoxNotDone for menu items, and the session uses runRefusing with a balloon for TCP client commands, so the dialog should follow that pattern.

For the four buttons I am adding a small runButton helper. It takes the button's caption and a member-function pointer, and runs the routine through runRefusing. On error it calls MsgBoxNotDone with the caption and failureReason(error). Capturing the caption by reference is fine as long as runRefusing calls its handler synchronously, which I expect it does. The deferred retry in cmdOK_Click, the singleShot that fires when a tick was still running, has to go through runButton as well. Otherwise that single path would still escape. failureReason probably comes from probes/ProbeConnection.h, so I include it.

The timer cannot simply use runRefusing. A tick that fails will fail again on the next tick, and per the comment that is every 10 ms, so the user would get a flood of boxes. Instead I move the body into a poll() method and catch RunTimeError inside the Busy scope, so tickRunning_ is released before anything modal happens. On failure I set a new pollFailed_ flag, stop timer1_, and show one warning, "The arm is no longer read for the calibration: %1". The flag also joins the early-return guard, so a tick that is already queued does nothing. The points already stored stay, and the operator can still press OK or Cancel.

In cmdOK_Click the ProbeCalibration call gets a try around it, and the reason goes into a std::optional<QString>. That way searching_ and the hourglass are released by the normal scope end. I keep the existing check that returns if the dialog was hidden during the search, and only after it do I report the failure: "The calibration was not computed: %1". As with too few points, the operator should be able to erase points and retry, so I restart timer1_. I do not restart it if pollFailed_ is set, because reading already stopped for good, and I do not restart it if the dialog was shown and has since been hidden.

Outside this file, mnuCalibrateProbe_Click in the main window must bring its own polling back even when the dialog's routine ends with an error. It now does that through a guard that restarts polling only if the window polled before and the session's step count has not changed. The session counts steps for that check. I don't need to touch any of that here, but the window's polling coming back after an error depends on it.

Tests should pin down several things. A RunTimeError from UpdateProperties gives exactly one warning, stops timer1_, and keeps the collected points. Later ticks stay silent. A RunTimeError from ProbeCalibration shows the computation warning, leaves the dialog open, and restarts polling unless polling had already failed. A failing button action shows MsgBoxNotDone with that button's text and the dialog stays usable. The deferred OK retry is refused the same way rather than escaping.